When a user is sent to a clock, a user that the clock already holds under the same code is taken for the one sent unless their PIS or CPF differs. A person with no documents and a different name therefore gets overwritten. Sending should treat the user under that code as the one sent only when she really is that person, the same way receiving decides it.

Right now TCUsuarios::Localizar looks for a match by PIS, then by CPF, then by code. At the code step it only refuses the clock's user when DocumentoDivergente finds a PIS or CPF that both hold and that differs. So a clock user with no documents, sitting under the link's code, counts as the one sent even when the name is a different one. The update then lands on someone else. The link's code only records where the program put the employee. It does not say who holds that code now.

I am putting the decision in one shared check, MesmaPessoa, over a TPessoaComparada built by Comparada. Two people are the same when no document of theirs differs, and either a document of one is a document of the other or, where they share none, the names match ignoring case and repeated blanks. Receiving uses the same check, so sending and receiving agree, instead of each keeping its own difere lambda.

The comment on the sending routine has to say that the code-step match now depends on MesmaPessoa. One consequence I still need to confirm: an unmatched user whose code is taken goes in under the lowest free code and is named in Realocados.

Tests should cover:
- a clock user with no documents and another name under the same code is not matched;
- the same user with the same name, differing only in case or spacing, is matched;
- a shared CPF with a missing PIS matches;
- an employee with no documents and another name against a clock user who has her own documents does not match.